Start-up now needs to ask the service whether a newer version exists before the main window is built. That check has to use the same service channel the application then keeps for the rest of the run. Today the application always makes its own channel, so an earlier request cannot share it.

Right now the Application constructor always creates its own ServiceClient with itself as parent. The session and the play request are built on that client, and the announcements are loaded through it. Start-up cannot make a request before the Application exists without opening a second channel.

I want start-up to make the client, run the update check on it, and then pass it in. So the constructor takes an optional ServiceClient pointer, placed before the parent so existing callers that pass only the factory still compile. When it is null, the constructor creates a client as it does today. Either way, I set the parent to this so the Application owns and deletes the client. Start-up hands it over from a unique_ptr with release(), so there is exactly one owner at a time.

The header comment needs updating to say the client is taken over. A test should check two cases:
- a passed client becomes serviceClient() and is parented to the Application;
- a null argument still yields a working client.